The screening-table tests build their dot palettes by hand, as raw byte vectors with three bytes per entry laid out inline. That duplicates knowledge of the resource format in each test and hides what the test means. One sparse case indexes the bytes directly, so entry 7 becomes offsets 21–23. The tests should describe palettes by level (entry p holds three values) and get the bytes from the shared resource writers the other halftone tests now use. Then a format change is fixed in one place and the intent reads plainly.

Right now PaletteRemapAndTables fills a Bytes vector by appending three values per entry for the remap palette. For the sparse case it allocates 768 zero bytes and pokes offsets 21–23 for entry 7 and 28–29 for entry 9. Those offsets only make sense if you know that each entry is three bytes wide and the triple order is fixed. The shared test header is moving its grid, matrix, selector, id-list and sum palette to the writers in halftone_resource_writers.h. SumPalette now returns a resources::DotPalette. This test is the last place that still writes palette bytes itself.

I'll fill a resources::DotPalette through its levels array, setting entry p to the same triple as before, which sums to 255 - p. I'll keep the bytes in a named const Bytes so that palette.data() stays valid across the three RemapDotCurve calls. For the sparse palette I set levels[7] to {10, 20, 30} and levels[9] to {0, 200, 200}. Every other level should stay zero, as the zero-filled 768 bytes gave before; I need to check that DotPalette value-initializes its levels. Passing WriteDotPalette(sparse).data() straight into BuildPaletteTables is fine because the temporary lives until the full expression ends. I'd rather use the writer than a local helper, since a local helper would just fork the format again.

The assertions stay the same: the remapped dot values 1255 - p and the limits, amounts and totals for entry 7. If they still pass, WriteDotPalette lays out the entries these assertions read the same way the hand-built vectors did.